When two refreshes of the sweep figures run at the same time, the one that finishes last wins, even if it began measuring earlier. Stale sizes can then overwrite newer ones. A refresh also rebuilds the results list in a way that may not keep the boxes the user has ticked. Each category should show its most recently started measurement, and a refresh should keep the list's ticks.

Today MeasureCategory fills a bare ScanCounters. PublishMeasuredCategories copies every category below SWEEP_TOTALS except SWEEP_OTHER into the table under the lock and then updates the totals. Nothing records when a measurement began. RefreshSweep can be called from any thread, and measuring a folder takes time. A slow measurement that started earlier can therefore publish after a faster one that started later and replace fresher figures.

My plan is to give each measurement a stamp taken from an atomic counter when it begins. I will keep the measuredAt stamp of what is published for each category, and skip any category whose new stamp is not greater. Measuring still happens outside the lock. Only the compare and copy happen inside it, and the totals are recomputed either way. I pair the counters and the stamp in a CategoryMeasurement in the header so callers keep owning the buffer. The counter starts at 1, so a stamp of 0 means never measured. An all-zero default CategoryMeasurement is then never published. SWEEP_OTHER and the ticks stay untouched. ResetSweepTableForTest has to clear measuredAt as well, or stamps from earlier tests would block later ones. RefreshSweep will call FillResultsLists(true) so the list keeps the ticks it shows. The exact meaning of that argument still needs a look.

A test should publish a later-stamped measurement and then an earlier-stamped one for the same category, and check that the later figures remain while the totals stay consistent.